When the run refuses an output path, it only says what kind of path it is: "a path that cannot be resolved", "a folder that cannot be written", "a path where no folder can be made", "a file that cannot be written", "a path where no file can be made". The user cannot tell why. It could be a permission problem, a read-only mount, a link loop, a part of the path that is not a folder, or a name that is too long. These refusals should carry the system's own reason. Where the path simply leads to nothing, the wording already says that, so no reason should be added there.

Today the output-path check builds every refusal from fixed phrases. In `addPlace`, a path that `zu::ResolveOutputPlace` or `ResolveOutputPlaceAt` returns nullopt for becomes "a path that cannot be resolved". `folderProblem` turns a failed `faccessat` into "a folder that cannot be written" or "a path where no folder can be made". `swapPathProblem` falls through to "a file that cannot be written" or "a path where no file can be made". The system error behind each of these is dropped, so a read-only folder and a folder the user may not enter produce the same message.

The resolver now reports why it failed through an optional `err` out-parameter. It gives ENOTDIR for a part on the way that is no folder, ELOOP for a loop, ENAMETOOLONG, ENOENT for an empty path, and whatever errno an open or stat gave. I will pass an `int err` into both resolver calls in `add` and `addFolder`, and into the one in `scanOld`, and hand it to `addPlace`. `scanOld` has to stop folding the resolve call into one condition. It skips names that are not numbered with `continue`, then declares `err` per name. For `faccessat` I read errno right after the call, before any string is built, because building the string could overwrite it.

To format the reason I use one small helper that returns `zu::InParens(err)`, or nothing when err is 0 or ENOENT. ENOENT means a missing folder on the way or an empty path, and the refusal text already says the path leads nowhere. "a path where no file can be made (No such file or directory)" would only repeat it. Zero covers callers that recorded no error. Keeping this in one place means every refusal follows the same rule, rather than each call site deciding separately.

`folderProblem` needs one real change in structure. It currently joins two checks with an or: `place.rest` contains a '/', or `faccessat` on the parent fails. The first check makes no system call, so errno at that point is left over from earlier calls and would not apply. I split them. When the rest below the nearest existing folder holds more than one name, the parent is itself missing, and the refusal carries no reason. Only a failed `faccessat` on `zu::FolderPart(bare)` appends its errno. The write check on an existing folder gets the same treatment.

For the swap file, `swapPathProblem` already takes `lockErr`. It also needs the error from opening or creating the file, which I pass as `openErr` from `swapFile.OpenError()`. I still need to check that the swap-file holder records that error and exposes it next to `LockError`. The reason goes only on the two messages where opening is what failed: the unwritable regular file and the path where no file can be made. The folder, non-regular-file and dangling-link cases are described fully by their own words.

Tests of the resolver already pin down its error codes. What a test here should pin down is the refusal text. A folder without write permission, or an existing swap file that cannot be written, should give the message followed by the parenthesised reason. A path whose missing part is two names deep, a missing parent and an empty path should give the bare message with nothing appended. A link loop given as an output should be refused as unresolvable with the loop reason. Running as root may pass access checks, so the permission cases probably need a guard.